Every check of an AS4100 member rebuilds the section property block of the text report from scratch, even when nothing the block depends on has changed since the previous check. For designs with many members or many load cases this repeated formatting costs real time. The block should be reused across checks and rebuilt only when the section, grade, options or moment signs change. The report must stay identical to today's. The short label-plus-text report lines also still build a temporary string before they are joined, and they should stop doing so.

Right now Check() calls section_->SectPropString(result->DesFormat()) every time text is enabled and passes the result to AddStringInput. The block is the same on most calls: it depends on the calculator's section, grade and options, which its Revision() tracks, and on the signs of MomentXX() and MomentYY(). The signs matter because the class of some shapes tests M > 0, M >= 0 or M <= 0. That means only the sign counts (-1, 0 or 1), not the value. The formatter holds no state, so the format passed in does not need to be part of the key.

I plan to keep the last built text in the member together with a small key made of a valid flag, the revision and the two signs. A private SectionPropertyText(format) builds the text only when the flag is off or some part of the key differs, and returns a const reference to the kept text. Since Check() is const, the cache is mutable. I could key on the raw moment values, but the moments change with every load case and that would defeat the cache. Keying on revision alone would be wrong, because a mono-symmetric section reports a different class when a moment changes sign, and the text would go stale. The sign lambda must send exactly zero to 0 and keep it apart from both positive and negative, because M >= 0 and M <= 0 both take zero in.

Invalidation comes next. Clear() has to drop the cache, and so does SetSection before it replaces sectionRecord_ and resets section_. A new calculator could start again at the same revision number, so leaving the old entry in place could match by chance. Copies of the member should start without a cached block. Plain copy of a struct would carry it along, so the copy constructor or assignment probably still needs a look to confirm the header's claim holds. The format argument is not part of the key. I am relying on every caller passing the result's DesFormat, and if the units or precision could change between checks without bumping the revision, that assumption needs checking.

On the text side, the lines that contain CString(label) or CString(axisWord) build a whole CString only to append to it. I will switch these to JoinLine, which joins the wchar_t pieces at once, in ReportAmplification and CheckLocalEnd, and in the same way in the other report helpers. Those helpers also move their formatter results to CFormatted and let Report::Line take an rvalue. The text of each line has to stay exactly the same. The amplification sentence breaks its literal at a different point, but the concatenated words are still "also applied to the following subspans\n\n".

A test should run Check() twice on the same member and compare the reports, which must match the current output byte for byte. It should also flip the sign of one moment on a mono-symmetric section, such as a tee, and confirm the class line in the property block changes. A third case is a moment of zero against a small positive one. It should also change an option that bumps the revision and expect a rebuilt block, and call SetSection with a new section to check that the old block is not reused. Finally it should copy a member, then change the copy, and confirm neither member shows the other's text.